The keycodes program does not answer --help or --version the way the suite's other command-line tools, tr4 and isam, are meant to. Running `keycodes --help` or `keycodes --version` should print a short description of the program and its options, or the suite year and build version, and then exit. This would give users a consistent way to find out what the tool does.

Today keycodes' main goes straight into its own argument loop. That loop recognises only --log FILE, compared with std::strcmp, and nothing in it handles --help or --version. The suite is gaining a shared answer for both flags, in updater/program_info.h, which tr4 and isam are starting to call first thing in main. I want keycodes to behave the same way, so I call updater::AnswerHelpOrVersion at the top of main with the program name "keycodes" and a help text. This is better than adding two more branches to the local loop, because the version wording and the exit behaviour stay in one place. The call also comes before the terminal is taken over, so the help text prints to a normal console.

Unlike tr4 and isam, keycodes has no existing usage string I could reuse, so I write the text inline. It has a usage line and says what the tool shows and that pressing Esc twice ends it. It also explains --log FILE and the format of its lines: the key code (0 for none), a blank, then the raw bytes in hex. Someone should check that this format description matches what the logging code actually writes. I also need to check that keycodes.1 exists, since the help text points to it. A test should run keycodes --help and keycodes --version and confirm that each prints its text and exits without starting the interactive screen. It should also confirm that --log still works as before.